Today the graph window only shows what has already happened: the bars summed per week, month or year, plus the running balance line. Users who set up recurring records, such as a monthly salary or rent, cannot see where those records will take their balance. The graph should let them choose to see 3, 6 or 12 months ahead, or none. For the main library it should then draw the expected balance as a dashed continuation of the balance line. This view has to follow edits and undo of recurring records, and the chosen span has to survive a restart.

GraphWindow currently builds a PeriodTotals from the book's filtered list and hands it to the chart view. The window knows nothing about recurring records. Its saved frame, at version 1, holds only place, size and period. So a forecast needs three things: a second input, the library's recurring records; a new user choice, how many months ahead; and a new frame version that still reads old frames, which have no months ahead.

I'm factoring the "mark stale, redraw if visible" pattern into redrawWhenShown. That way the period box, the new ahead box and setRecurringRecords all share one path. Only the main library, with no search, gets a forecast, because recurring records are entered into the main library alone. A book or a search must show nothing ahead. I'm keeping the window a pure reader. Whoever owns the document should push the recurring records in through setRecurringRecords whenever they are added, edited or undone. That wiring in the document or main window still needs checking. The alternative is for the graph to reach into the document, but that would break the window's "it only reads" contract. "Today" comes from Clock rather than the system date, so tests can fix it.

This integration test in the app fixture pins down several things. With the date fixed to March 10 and three months ahead, there is no forecast until a recurring record exists. Adding a -100 rent starting April 1 gives April, May and June at -1229.75, -1329.75 and -1429.75, continuing from the library's March balance of -1129.75. Editing the rent to -50 changes the June point to -1279.75. One undo restores -1429.75, and a second undo clears the forecast entirely. That checks that undo pushes the records back to the window as well.

After quitting and relaunching, monthsAhead() must still return 3, which exercises the version-2 frame. A separate drawing test covers the dashed pen, that the axes stretch to hold the forecast, that the zero is shared, and the tooltip over a month with no bar.